When I export a design to DXF from the command line, I always get the whole section drawn vertically, just as it appears on screen. The CAM programmer often wants something else: only the bore's closed half profile, or the profile laid horizontal with the wire entering from the left, with the origin on the axis at the exit face. The command line should let me choose what the DXF contains and which way its axis runs. It should refuse a choice it does not recognise, or one given without a DXF export, rather than quietly ignoring it.

Today ParseCommandLine knows --export and the scale-related options (--scale, --tolerance, --section), and ExportWithoutWindow calls ExportDrawingFile with the model, the design name, the output path and line.Overlay. Nothing on that path says what goes into a DXF, so the export gets the default options the lower layers now accept. The export API already grows a DxfExportOptions parameter on ExportDrawingFile, and ExportRequest gains a Dxf field. The command line is the part still missing. I need to fill a line.Dxf in the CommandLine struct and pass it as the new fifth argument.

I am adding two options, --dxf-profile with values section|half and --dxf-axis with values vertical|horizontal. I am keeping them as two separate options, not one combined value, because the two choices are independent and each has its own default (Section, Vertical). The help text states the origin convention for the horizontal layout, because a CAM programmer needs exactly that. To map the names to values I use DxfProfileNamed and DxfAxisNamed, which return optionals. They probably live beside the DXF options type, and I still need to check their exact matching rules.

Now the edge cases. If either option appears without --export, or the output suffix is not dxf, the parser refuses. That follows how the scale options refuse when used without --scale, and it stops a user from thinking a PDF honoured --dxf-axis. The suffix check compares QFileInfo(line.Output).suffix().toLower() with "dxf", so ".DXF" is accepted. I parse both values first and then refuse only for an option that is set but unrecognised. An unset option comes back as an empty string that presumably fails the lookup, and that is why I check isSet before refusing. The error message quotes the bad value. When neither option is given, line.Dxf keeps its default, which must also be section and vertical so that today's output does not change.

I still have to update the CommandLine struct to carry the Dxf member and include the header that defines DxfExportOptions, and the options need to show up in the help. The other callers (the window's save path and the ExportDrawing wrapper) are handled alongside this, and ExportDrawingFile builds its ExportRequest field by field.

Tests should pin down these cases. Each valid value reaches line.Dxf. The defaults apply when only one option is given. An unknown value is refused with the quoted text. Either option is refused with a non-DXF export and with no export at all. An upper-case .DXF extension is accepted. An end-to-end export with half/horizontal should produce a file that differs from the default.